On a phone the menu's play button is stretched into an oval. The tablet-sized canvas is scaled by a different factor across than down, and the screen is taller for its width than a tablet's. On phones the button should stay round and sit in the right place over the menu background, which is now drawn for the phone's own shape. Tablets should look exactly as they do now.

Today viewDidLoad scales m_playButton by DeviceScale::scale() on each axis separately and positions it with DeviceScale::centerPoint. On a tablet both factors are equal, so nothing goes wrong. On a phone, though, the vertical factor is larger than the horizontal one, so the button comes out as an oval. That no longer matches the phone background either. The phone background now keeps the table at the width's factor both ways and centres the tablet canvas vertically, with the field and bunting filling out to the edges.

So on phones I check core::Device::current().idiom(). I take std::min(scale.x, scale.y) as a single factor for both axes. The margin comes from the screen size minus the canvas size times that factor, halved on each axis. The new centre is the button's current centre on the canvas times the factor, plus the margin. Tablets keep their current code path. I could have changed DeviceScale itself, but other views probably still rely on its per-axis scaling, so I keep this local. The tests should pin the centre for 384×640, expected at (192, 414), and for 375×667. They should also confirm the position holds after the intro, and that the menu background fills the screen with aspect fill and uses a picture of nearly the screen's shape.